Businesses cannot advertise from the desktop client yet. An administrator has no way to see the business's ad credit balance or its campaigns. They cannot top up credit, either with a one-time code or through the payment gateway. They also cannot launch a campaign for one of their listings. The web app offers all of this, so the desktop client should match it. The demo backend should serve the same flows so they can be exercised end to end. The integration test suite should cover them: a wrong code, a gateway payment credited only once, and a listing belonging to another business being refused.

The client has controllers for sales reps, quotes, payments, wallets and similar areas, each registered by name in MyApp::registerControllers and exercised in the integration test against the demo backend. Advertising has no controller there and is not wired in. I'm adding an AdCampaignsController, registering it under the name the QML will use, and giving the demo backend a DemoCampaigns piece that serves credit, campaigns, funding and launch.

The demo campaigns need to know whether a listing belongs to the signed-in business. They also need its name so a new campaign can carry a listing_name. Rather than duplicate the listing data, I'm giving DemoWorkspace a listingName(businessId, listingId) lookup that takes the workspace mutex and returns an empty string when the row isn't found for that business. The demo entry point passes a lambda over it into DemoCampaigns along with backend.origin(). The origin matters because the gateway link has to point back at the local server.

The advertising sheets read typed amounts their own way: the number times 100 as a double, truncated toward zero. That is why "19.99" becomes 1998 rather than 1999. This differs from the existing parseMajor and parseSignedMajor, so I'm adding truncatedMinor beside them. It keeps the same readability check and sign handling, rejects non-finite values, and rejects anything whose magnitude exceeds kLimit. Reusing parseMajor would quietly change what the user is charged compared with the web app.

In the shared request helpers, read and posting return the normalised envelope whatever the HTTP status. A server that answers 4xx with a "success" body would then look successful. That is risky for funding verification, where a repeated or refused payment must not read as credited. So I'm wrapping both helpers so that a non-2xx response with status "success" is rewritten to "error", keeping the message. This is a change to common code, so other callers of these helpers probably need a look to confirm none relies on the old behaviour.

The controller's failures surface through the Snackbar. The test therefore attaches the view and detaches it on exit with qScopeGuard, so later tests aren't affected.

The test pins down the whole flow as the admin user. It starts by checking the initial balance of 250000 and the 3 seeded campaigns. It requests an OTP for 5000, checks that "000000" is refused with "Invalid or expired OTP", and that "123456" brings the balance to 255000. It then funds 10000 via the gateway and checks that the returned link starts at the local 127.0.0.1 origin. It reads the ref and confirms verification fails before payment. Next it hits the link's /complete path with action=pay, with redirects set to manual so the Location header can be read. That header should point to /business/ad-campaigns/verify and carry the reference as transaction_id. After that, verification succeeds and the balance reaches 265000, and a second verification of the same reference fails, so the payment is credited only once. Finally, launching for ada-lst-0001 adds a fourth campaign whose first entry has a non-empty listing_name. Launching for acc-lst-0001 is refused with "Listing not found in this business".